The edit button (sbEdit) and the monitor configuration menu entry (mConfigMon) on the main form are always disabled, because the functions behind them were never implemented. Users need both commands to work, so they should be usable rather than greyed out.

Today the form disables sbEdit and mConfigMon because nothing backs them. The test CommandsOfMissingFunctionsAreDisabledNotFaked pins that down by asserting both are disabled. The same test also checks that btShow, mshow and btMarlo stay hidden when no status library is loaded. Once I implement the edit and monitor-configuration functions and enable their controls, the disabled assertions become wrong. The status-library part is unaffected and still holds for a default tController.

I could simply flip those two checks to expect enabled inside the same test. But the test's name describes missing functions, and that no longer fits. I would rather keep it focused on one idea: drop the loop, and rename it to WithoutAStatusLibraryItsControlsAreHidden, keeping its existing assertions. The new behaviour of sbEdit and mConfigMon is better covered by separate tests. Those should check that both controls are enabled and that using them opens the edit or configuration flow through the controller. I still need to write or check those tests alongside the implementation.